Opening an executable that the viewer itself exported shows the program's raw bytes as text, not the document it carries. Such a file should reopen as its document, while any other executable still opens as its bytes.

Today the viewer treats every ".exe" the same way: it reads the file and shows the bytes as text, which is what the test checks with a short "MZ\x90\0binaire" file. An executable written through the save dialog's executable filter, at kExeFilterIndex, presumably carries the document inside it. So reopening it should give back that document and not the program's bytes. The opener needs to recognise its own exported executables and pull the document out of them. Anything it does not recognise should fall back to the current byte view, so a foreign executable never fails to open.

I'll rework the test to cover both paths. It should start a normal page, type "Dans le programme" and save it as doc.exe. Opening doc.exe must then give a second page whose text equals exactly that sentence. Opening the small foreign "MZ" file afterwards must give a third page that still starts with "MZ". That pins down that a short file with the same header is not taken for one of ours.